Demo screenshots are supposed to show the program in a chosen language, but some screens don't. When the language is switched on the demo window, the work areas such as the settings' staff editor keep the wrong labels. The English pictures therefore don't match what the real program shows, and this matters now that the demo also has to produce the help's pictures in both Russian and English.

Right now the settings demo's `useLanguage` clears the UI line provider, sets `TheSettings().LangIndex` and calls `ApplyLanguage` on the form. The back-office demo sets the index and applies the language without clearing the provider. The kitchen demo skips both and feeds a hand-made map of Russian lines through `UseDemoUiLines`. None of these make the window the language's root. As I understand it, the work areas take their labels from that root, so the staff editor of the waiter page probably never picks up English. The real program makes the window the root at its start, so I'll do the same: one shared helper in the demo setup code that clears the provider, calls `SetLanguageRoot(window)`, sets the index and applies the language. Every demo should call it instead of keeping its own copy.

In this file the member function `useLanguage` becomes a one-line call to the helper, and the file needs the demo setup header. The kitchen demo's hand-written lines can go as well. A test should open the settings on a form set to English and check that the staff widgets read "Use", "Name" and "Post". Afterwards it has to reset the language state so the root doesn't leak into other tests.